When a configured screen saver is refused because it is not in the saver folders, the program just ends the saver silently. A user whose saver never appears has no clue why. That rejection should leave a warning in the log, naming the saver.

In ProgramRunner::runScreenSaver, the stored saver name is checked against screenSaverEntries for the saver folders built by SaverFolders::from. If the name is not there, the code calls saverEnded() and returns, and nothing is recorded. That is deliberate, since the stored value must never run as its own command line, but it gives no diagnostic. A stale or mistyped setting looks exactly like a saver that crashed at once. Other parts of the shell are moving to categorized Qt logging through config/LogCategories.h. The icon-writing failure in ApplicationController uses lcShell, and the data-folder failure in main uses lcConfig in place of a raw fprintf.

I'm including that header and emitting a qCWarning on lcShell just before saverEnded(). I'm using the shell category and not lcConfig because the refusal happens here in the runner. A plain qWarning would miss per-category filtering. The early return and saverEnded() stay exactly as they are, so behaviour doesn't change. A test should feed a name that is missing from the saver folders and check two things: exactly one lcShell warning containing the name, and that saverEnded still fires.